The media API is one store shared by every user, but the title and episode records we post to it currently carry the posting user's own state. A title goes up with its list word (for example "Pending" or "Following"), and each episode goes up with the user's seen mark. Other users then pull another person's list and watched marks, and the API ends up holding account data it should never have. Posted records should carry the content only, with an empty status and every "visto" false. The user's marks must stay on the device.

Today `Media::toDictionary` writes `status()` into the record, and `Capitulo::toDictionary` writes `visto()`. Those same dictionaries are what gets posted to the shared media API, on hand-off to the player and after the TheTVDB enrichment. Whatever is in the user's list and whatever they have seen therefore leaks into the shared store. The media-posts test in this file pins exactly that today: it expects `"status": "Pending"` for the film and `"visto": true` for the episode.

The cleanest fix is to make the serializers themselves emit an empty status and `false` for visto. They are the only producers of API records, so every post path is covered at once. Stripping the fields at each post site would be easy to miss somewhere. Keeping the keys with neutral values, rather than dropping them, keeps the record shape the API expects. On the way in, `Capitulo::initFromJSON` already keeps a stored episode's seen mark over the record's "visto". The media side reportedly copies status into the new title, so reading back a neutral record should not wipe the device state. That reasoning still needs a quick check.

The header comments on both `toDictionary` methods should say the records are shaped for the shared API. Database tests that expected the status to round-trip need updating, and so do the hand-off and enrichment tests. A helper on the fake API that lists every non-false "visto" and non-empty "status" at any depth lets the tests assert that nothing of the account is posted, even nested inside seasons. This test should pin the film's empty status and the episode's false "visto" even though the user has them pending and seen.